When the serial device is missing, for example because an adapter is unplugged or a bridge is switched off, opening the port shows a "Port Error" box. The set-up steps that follow each show the same box again, so the user clicks through three at once. A missing device at startup should bring up one box. Set-up steps on an open device that fail should still each show a box, and every failure should still be counted.

Today `PoortSetState`, `PoortSetTimeouts` and `PoortSetQueues` each call `PortError()` when the backend step fails, whatever the state of the port. After a failed open, every one of them fails for the same reason and repeats the message the open already gave. I route these three through a new `SetUpFailed()`. It calls `PortError()` only while `PortOpen_` is set. Otherwise it only increments `failures_`, so the count stays intact: after a failed open plus the two steps that follow it, `TakeFailures()` should still report 3, the same as before. Quiet mode is unaffected, because in it boxes are suppressed anyway.

I gate on `PortOpen_` rather than tracking whether a box was already shown. The open failure is the real cause, and a step failing on a live device is a separate problem that still deserves its own box. The form also needs to treat a closed port after `OpenPoort` or the menu reopen as an outage from the start, so that the writes that follow stay silent. The tests should pin down one box for a missing device, one box per failed step on an open device, unchanged failure counts, and the outage test at startup.